Today a player who plugs a console drive in and points the tool at the drive's own device (a block device, or \\.\PhysicalDriveN on Windows) gets nothing, because only image files are accepted. The drive should be read directly, without writing to it, and the result should say the packages were found "on the console drive", not "on the console drive image".

Right now `open_image` labels everything `Place::drive`. `has_boot_sector_at` opens its path with `files::ReadOnlyFile::open`, which accepts only regular files, so a block device never passes the boot-sector check and is never recognised as a drive. The `Medium` that `open_image` builds probably has the same limit, because it also opens its pieces with plain `open`. I keep `open` strict, since a package file should never be a device. I use `open_file_or_drive` in the boot-sector probe and in `Medium`. In `open_image`, any path that has opened but is not a regular file (checked with `is_regular_quietly`) must be the device, so I tag it `Place::drive_device`. `where_found` then needs a case for it that returns "on the console drive". The launcher's path check also has to accept such a path as a file.

A test should attach an image read-only as a loop device. It should check that plain `open` refuses the device, that `open_file_or_drive` opens it with the image's size, and that `find_packages` reports `drive_device` and the right text. It should read back a package's data and confirm the image's change stamp is untouched. Where a loop device cannot be attached, it should skip.